Every page-setup step fetches the document's page-style collection again, going through the style families each time. This happens when reading a sheet's page setup, when giving a sheet its own page style, in the header and footer code and in the book-wide page pass. Each fetch is a round trip to the office engine, and the lookup is written out in several files. The collection should be looked up once per open book, reused the way the sheets collection already is, and released when the book closes.

Right now this file has its own helper, `pageStyles(doc)`. It queries `XStyleFamiliesSupplier` on the document, takes "PageStyles" from the families and returns it as an `XNameContainer`. `ownPageStyle` and `Workbook::pageSetup` both call it, so every call pays the round trip again. Other files repeat the same lookup on their own: the copy-page-style code has `pageStylesOf`, the header/footer code has `sheetPageStyle`, and the book-pages reader (`readBookPages`) does it too. `WorkbookState` already caches `sdoc_` and `sheets_` lazily for this reason, so the page styles belong there as well.

I'll add `pageStyles()` to `WorkbookState` with a mutable `pageStyles_` member. It throws the same "book is closed" `LayerError` when `doc` is empty and fills the cache on first use. `closeDoc` must clear it and hand it to `parts`, as it does for the sheets, so that no stale reference outlives the document. I'll return `XNameContainer` rather than `XNameAccess`, because `ownPageStyle` needs to insert styles. `BookPages::styles` then changes type to match. After that, the local helpers and their `XStyleFamiliesSupplier` includes go from every caller, and the include moves to the state's source file.

One edge case: a style inserted through the cached container must show up in later lookups. That should hold because it is the same live container object, not a snapshot. Tests should pin down three things. First, `pageSetup` still reads the right style after `setPageSetup` has split a shared style off into a new one. Second, reopening a book after closing it gives a fresh container. Third, calling `pageSetup` on a closed book still comes back as an error Status and does not crash.